When the scheduler starts a program by a bare name, it looks beside itself first and then walks every PATH folder, where an empty entry means the current folder. So if the product is missing beside the program, a same-named program planted in the current folder or anywhere on PATH gets started. A bare name should only ever mean the program's own folder, matching the stricter lookup wanted on Windows. If the product is not there, the start should fail.

Today StartProcess splits the command line and hands args[0] to FindExecutable. A name containing a slash passes through unchanged. A bare name is tried as FolderOf(ProgramPath()) plus the name, and if that is not a regular file with execute permission, each PATH entry is tried in turn. An empty entry becomes "." and so means the current folder. The first executable found is spawned. The comment even says this mirrors Windows, but the Windows side is moving away from searching too. Help there is moving to hh.exe by its full Windows-folder path, and DLL search is being restricted.

The cause is the PATH walk itself, so I drop it along with IsExecutableFile and their includes. Trimming it to skip empty entries would still let any PATH folder win. I resolve the name through a shared ExecutablePath helper instead, so both platforms use one rule: a bare name becomes the program-folder path. I probably no longer need the empty-string check, because spawning a path that does not exist already fails and sets errno. I still need to confirm that the helper keeps names with a folder part unchanged, as FindExecutable did, and that a missing program still makes StartProcess return false.

The test should plant a stub under a unique name in a temporary folder. It should set PATH to that folder, make it the current directory, and call StartProcess with the bare name. The call must return false, and the stub's log must stay empty. The existing test that starts a bare name from the program folder with grouped arguments must keep passing.